The "Default Stand Settings" reader and writer each keep their own idea of which key belongs to which field. Nothing checks that they agree. A key read into one field and written back from another would slip through, because the existing tests only check whether certain keys are present. I want a test that feeds every key the writer produces, each with a value that differs from its default and from its neighbours, through a read and a write. Each value should come back unchanged, and the writer should emit no key beyond the known set. Otherwise swapped or dropped fields go unnoticed.

The stand-settings source is being reorganised so that the reader walks the same key tables the writer uses, kStandKeys and kSpeciesKeys for each species. With that, a key should be read into the field it is written from. The hand-written readers such as ReadAgents and the UtilSet bookkeeping give way to steps that the table entries carry. The existing tests here, like WriterFormsAndSpeciesKeys, only check that some keys appear or do not. A mix-up in which field feeds which key would pass them, especially where two fields share a default or hold similar values.

The check I want is a full round trip. I build a stand section from a table of key and value pairs, read it with ReadStand, and write it with WriteDefaultStandSettings to a scratch file. Then I open the result with Profile on kStandDefaultsSection and compare each key's string against what went in. The strength of the test depends on the values. Each one has to be unlike its default and unlike the values around it, so that a swap between two keys shows up as a wrong value rather than a coincidental match. That means distinct flags (5, 6, 7, 8), paired species values that differ (24 against 18, 0.25 against 0.5), and distinct per-k breakdown numbers.

Values go in the exact form the writer emits: six-decimal floats, "True" and "FALSE" where those spellings are written, and 35 'Y' followed by 35 'N' for AISelected All. That lets the comparison be a plain string match. "MORV Util 1" goes in as "0.0" because that is the form the test expects back. The loops generate the repeated keys: ten stand and species breakdowns, four snag coefficients per species, and the agents' keys and steps.

Agents need care. I give the stand two agents named like the built-in ones, EXAMPLE 1 and EXAMPLE 2, so the built-ins are not added on top. Their switches are set opposite to each other (age, mort, arm, static, constant, read only, hidden), so that no two switches can trade places unseen. The response level and Generic Values differ too. The first agent has two steps of four numbers each. The second has no steps and a child link of -1, with num children written as 1. One species agent, "Root rot", has a single step. Each agent's name, flags, entry counts and child line must come back verbatim.

A few keys are written from the species database or are always the same: Species Version, GW Selection Age, GW Rotation Age, the Number of Options per species, and Thin To Snag. These cannot round-trip from input, so I only allow them in the output without comparing values.

The second half of the test goes the other way. Every key in the written section, taken from Keys(), must be either in the row table or in that database list. This catches a writer that starts emitting a key the reader never reads. It needs std::any_of and std::find, so the file gains the <algorithm> include. SCOPED_TRACE on each key keeps failures readable, and the scratch file is removed at the end.